The service-centre number is taken as it comes. Whatever stands in "smsset.ini" COMMON/SCA, or whatever is typed in the "set centre number" box, becomes the number in use. A value with letters in it, or one longer than an SMS address can hold, is accepted without a word. A long one is even cut quietly after 13 characters, so messages can go through a centre that does not exist.

A bad value should be refused and the reason given. A bad file value should be logged and the default used instead. A bad typed value should be refused in a warning box, and the old number should stay both in use and in the file. Sending should report failure when the engine refuses a message rather than claim success.

Today `withoutPlus86` goes through QString. It drops a leading "+86" and keeps only 13 characters after it, so an over-long centre number is shortened silently. `ReadServiceCentre` passes the ini value straight into `SetFSCA`, and `StoreServiceCentre` writes any typed value to the file and puts it in use. `TEngineHost::Send` calls `SendSMS` and returns true regardless of what it did.

Cutting the number to fit is the real fault. A shortened centre number is simply a different number. So instead of truncating I want a single check that both the engine and the host share. `TEasyLinkCtr::NumberFault(what, number)` returns a fault text when `numbers::validNumber` fails or `numbers::fitsAddress` fails, and an empty string otherwise. `SendSMS` and the `SEND` command path already need the same test for the destination and the centre. Keeping the wording in one place means the log, the box and the engine all say the same thing. With that check in front, `withoutPlus86` can become a plain `starts_with`/`substr` and no longer needs QString.

On reading the ini, a faulty value is logged with the file name, the fault and the value, and then `kDefaultSca` is used. I do not want the engine to start with no centre at all. `StoreServiceCentre` now returns the fault and changes nothing when there is one: no write to the file and no `SetFSCA`. `N6Click` shows the fault in a warning box captioned "设置中心号码" and adds that the centre number is still the old one. `N6Click` stores the value even on Cancel, as its comment says, so an invalid leftover value in the box is now refused too. The header comments need updating to match. `Send` should return whatever `SendSMS` returns, since `SendSMS` can now refuse.

The window test should cover two inputs. One is "1391234000X", which should give the "无效" text. The other is "+86" followed by 19 ones, which should give the "过长" text with the 20-digit limit. For each, it should check that a second box appears with the exact text and caption, and that both `FSCA()` and the file still hold "13912340000".